Zone events reach only the built-in API today. People running the server with a home-automation broker want each camera's zones published there with readable names instead of "layer:zone" numbers. They also want a zone's state to stay on for a while after it clears, so that brief dropouts don't flap. All of this should come from the serve configuration file and be reported with file, line and key when it is wrong.

The serve configuration header today describes a camera by name, source, script, snapshots, steady settings and analyse_fps. ServeConfig holds listen, token, state, the cameras and the file read, and it has no place for a broker. I'll add three fields to CameraConfig. The first is a per-camera hold in milliseconds as std::int64_t, where 0 means the published state follows the control's transitions exactly. The second is a ZoneNames table, and the third is a std::map from ZoneKey to a per-zone hold. ServeConfig gets an optional MqttSettings, so "no broker" stays distinct from a default broker. Holding milliseconds as integers, rather than the seconds the user types, keeps timer code simple. The reader rounds the value, and it probably bounds it at 86400 seconds.

The reader then has to accept `hold` and `zones` under a camera and an `mqtt:` block at the top level. A `zones: 1` must now fail as "expected a list", not as an unknown key. Tests should pin each fault's line and key. That covers layer out of 1–64, a missing zone, an entry with neither name nor hold, a duplicate name, a name containing a slash, and the mqtt port, client_id, topic_prefix, tls, ca_file and password checks. A positive test should read a full broker block, names and hold times. The camera's zone sink and the served options need a look too, since names must reach publishing.